The core's calls out to units built later are scattered across six headers. Each header declares its own struct of function pointers: user modes, registration, sockets, users, channels and config lines. Nobody can see in one place where the core hands off work. Gather them into a single readable list so these points are easy to find and to maintain.

This header currently declares tusermodeseams. It holds two function pointers, sethostcheck for the rules of "+h" and clearsethost for undoing a set host, and it has a global usermodeseams instance. An empty entry means the step is not taken. The same pattern repeats in the other headers with tregisterseams, tsockseams, tuserseams, tchannelseams and tconflineseams. Each has its own global and its own wording, and all but tchannelseams have their own fallback note, so where the core calls out is spread over six places.

I am moving every entry into one thooks struct in a new header, grouped by the calling unit, with the fallbacks kept at each entry. Then I am deleting the per-unit structs, including this one. A registry keyed by name would be more flexible but would lose type checking. Plain function pointers stay simple. Every reference to usermodeseams.sethostcheck and usermodeseams.clearsethost in the mode code, and everywhere these entries are installed, probably needs to move to the single hooks object and include the new header. A test should confirm that "+h" and "-h" still do nothing when the entries are empty and call the hooks when they are set.